The voucher query dialog (frmPZ) and the document query dialog (frmZdCX) each wire up their own date-picker buttons and their own parser for the date fields. Both copies are identical apart from the calendar caption. Any fix to how the calendar opens, which separator it uses, or how a typed date is read has to be made twice, and the two copies can drift apart. These dialogs should behave the same as each other and as any other query dialog with date ranges. They should keep today's captions, validation messages and range checks.

Right now frmPZ builds its two "凭证日期" buttons in a loop over pairs of field and button name. Each button opens a KdCalendar with that caption, a "-" separator and the field's current text as the start date, then writes the result back and returns focus to the field. An anonymous-namespace helper, dateOfField, parses the field text through NormalizedDateText as "yyyy/MM/dd". frmZdCX has exactly the same code, except the caption reads "记账日期". Both files include kdcalendar.h only for this. The same pattern is probably copied into other QueryDialog subclasses too, so I should look for it in the rest of the project.

My plan is to put both pieces in the shared QueryDialog base. The button becomes a call that takes the field, the button name and the caption. The parser becomes a dateOf(field) that any subclass can use. I could instead keep a shared free function in some utility header, but the button already depends on addButton and on the dialog as the calendar's parent. That makes it dialog behaviour, and a protected member puts it next to addRange and addButton, where the subclasses already look.

I have to keep the behaviour exactly as it is. The separator stays "-". The start date is still taken from the field's text. Focus still goes back to the field after picking. dateOf must still go through NormalizedDateText with the "yyyy/MM/dd" format, so an empty field gives an invalid QDate. Callers depend on that: frmPZ checks for empty text before calling isValid, then assigns c.date1 and c.date2 straight from the parsed result. The range check compares only when both dates are valid. frmZdCX compares only when both texts are non-empty. Once the calls are swapped, the local helper and the include can go from both files.

A test should fill a date field with text in a few accepted forms. It should check that dateOf returns the expected QDate, and an invalid one for empty or malformed text. It should check that "日期非法" still fires on bad input. It should also check that a reversed range still warns with "凭证日期范围输入错误" in frmPZ and "日期范围输入错误！" in frmZdCX. For the button, it is worth confirming that the object names cmdDate1 and cmdDate2 still exist, since anything that finds the buttons by name depends on them.